Every failure a publish or generation step reports carries one integer code. That integer mixes two things: the kind of failure, such as a stopped publish, an unreadable file or a bad server answer, and the raw curl or HTTP number behind it. Callers therefore compare against magic numbers like 1404, and the interface cannot tell what went wrong. Failures should carry a named cause, with the transport number kept apart as a detail.

Today the WebDAV transfer class decides that a missing folder, file or collection is harmless by checking `resultat.getCode()` against 1404, and 1405 for MKCOL on an existing collection. Those numbers come from `TransfertCurl::executer`, which stores `1000 + http` (or the curl code) as the code itself. Once `echec` takes a `Resultat::Cause` such as `Publication` or `Interrompu`, and the number moves to `avecDetail(numero)`, the code no longer holds 1404. Each of these checks would then silently stop matching. An absent remote file would surface as an error instead of `*absent = true`. Deleting an already-gone file would fail. `creerDossiers` would abort on 405. So every such comparison has to read `getDetail()`.

I keep the numeric encoding as it is, with 1000 plus the HTTP status, and do not introduce finer causes like "not found". These checks are about transport specifics, not about what the user sees, and the detail field is where that belongs. The same swap applies in the S3 and plain-file transfers, which use the 1404 and CURLE_* checks. I should look for any other `getCode()` reader that still expects the raw number. Tests should pin down a few cases. A 404 on listing gives an empty map and success. A 404 on reading sets `absent`. A 404 on deletion succeeds. A 405 on MKCOL is tolerated, while other HTTP errors still return a failure with cause `Publication`.